The ranking translation table is one shared application-wide object that every ranking-system switch empties and refills. Each switch should work with its own table holding only that switch's values, so that no shared state outlives or leaks between switches.

Today TranslationTable() returns a function-local static TABLE_TRADUCTION_CLASSEMENTS. SwitchToPendingSystem fetches it and calls Clear() before building the translation. The header describes it as "the application's table, emptied at the start of every switch." So the table's contents persist after a switch returns. Correctness then depends on every caller remembering to clear it, and anything that reads it between switches sees stale values. Because the whole translation happens inside SwitchToPendingSystem, a local table in that function is enough. It starts empty, Clear() is no longer needed, and its lifetime matches the switch.

I am removing TranslationTable() and its declaration instead of keeping it beside the local table, so nothing else can quietly depend on the global. The Clear() member stays on the class. Other callers of TranslationTable() probably exist elsewhere, and I still need to look for them. One edge case is the early return when Pending() is null: the local table is simply discarded. A test should run two switches in a row and check that the second translation contains only its own values.